Two test files each carry their own copy of a fake freedesktop notification server: the same introspection XML, the same id-handing callback and the same GVariant printing helper. The copies have already drifted. One declares the ActionInvoked and NotificationClosed signals and the other does not, and they start their ids at 40 and 7. I want one shared fake notification server, with the starting id chosen by the caller, and one shared way to print a GVariant, so the notification tests stay consistent as more are added.

Today this test file defines its own notifications_xml, a fake_server() that hands out ids from 40 on through a shared atomic counter, and a printed() helper that wraps g_variant_print. The plugin test file has nearly the same block, but its ids start at 7 and its XML has no signals. The only real differences between the copies are the first id and the missing signals. That makes them one helper with a parameter, not two things.

I will move the fuller XML, the one with ActionInvoked and NotificationClosed, into the private session bus test support next to FakeBusObject. I will expose fake_notification_server(uint32_t first_id) and variant_text(GVariant*) from its header, which then needs <cstdint> and <memory>, while its source needs <atomic>. Keeping the signals in the shared XML is the sensible choice. The plugin test never relies on their absence, and this file probably relies on them being declared. Whether the fake can emit them still needs a look.

In this file the fixture member becomes fake_notification_server(40) and calls_named uses variant_text. In the plugin test, fake_server() becomes fake_notification_server(7) and printed() becomes variant_text. The ids must stay exactly as they were, because that test asserts the replaced id 7 and CloseNotification with (9,). No new test is needed. The existing expectations on ids and printed parameters already pin the behaviour down, so they should pass unchanged.